The code that reads and snapshots registries reports failure in several different ways. Some results carry a status with a detail string, some an ok flag with an error string, and some a read flag. A snapshot can also come back with a status and no registry, or a registry and a stale status. The wanted outcome is one uniform result form, where a value is present exactly when the operation succeeded and a failure always carries a code and a message. The snapshot-reading test should check results through that form.

Right now ReadSavedRoot and TakeRootSnapshot fill a RootSnapshot struct field by field. There is a status, a detail, a registry pointer, file_bytes and keys_read_live. The test has to check status and registry separately, and nothing stops the two from disagreeing. The cancel lambda in TakeRootSnapshot even resets the whole struct to make the fields line up. Other results do the same job with different names: HiveRead has ok and error, HiveHeader has read and error, and WineTextEdited has ok and error. I am moving all of these to a shared Result-style type. Success gives access to the value through ->, and failure gives code() and detail(). The successful snapshot fields then live in a SavedRoot value, and early returns become Failure{code, message}.

In this test I compare snap.code() with c.status, cast to uint32_t. I stream snap.detail() as the failure message. I guard every access to the registry with snap.ok() before dereferencing. The expectation still has to pin down three things for each case: a registry comes back only for the kRegOk case, the saved file is deleted whether the read succeeds or fails, and the good file reads back the value 42.